Large scripts take far more memory than their text warrants once they are loaded. Every parameter entry, command, key, comment flag and media block is its own heap string, and the parameter store's look-up table is sized for every entry, even though most field texts repeat. The per-line bookkeeping also uses full-width positions. Loading and running a big script should cost memory in proportion to its text and its distinct entries. Look-ups, field values, case-insensitive matching where the first equal entry wins, and the out-of-bounds error for list indexes must all behave as they do now.

Today `ParameterStore` holds a `std::vector<std::string>`, so each entry pays for a string object and often a separate allocation on top of its bytes. `BuildIndex` starts the slot table at 16 and doubles it until it holds at least twice `entries_.size()`. It then inserts only the first entry of each kind, because a later equal entry (ignoring case) finds the earlier one and is skipped. So the table is sized by all entries but filled only by the distinct ones. A script repeats most of its field texts, so most of that table stays empty, and it can cost more than the texts themselves.

I want the entries stored as one packed text list, `utils::TextList`, with a single byte buffer and a 32-bit end offset per entry. Entries are read back as `std::string_view`. That is why `EntryAfter` returns a view, and why `GetScriptParameter`, which hands out an owned string, copies it explicitly. The `ScriptLists` members become the same type. For the index, I could count the distinct entries in a first pass and size the table once. That needs either a second hash set or a second full probe pass. Growing on demand fits the existing loop better: the table starts at 16 slots, and when a new distinct entry would push it past half full, I double it.

The growth step needs care. `GrowIndex(position)` rebuilds the doubled table from the entries before `position` whose `firstOfKind_` flag is set. The current entry is flagged before growing but is deliberately left out, because its slot was found in the old table. After growth I probe the new table again from its hash to find a free slot, and only then store the position. Positions are inserted in ascending order, both in the main loop and during the rebuild, so a probe for a key still reaches the first entry of its kind. The existing limit, `entries_.size() >= kNoEntry / 2` throwing, still bounds the 32-bit positions. The half-full invariant is kept because the test `++distinct * 2 > slots_.size()` runs before each distinct insert.

The per-line records shrink too. `LineKeyPlace` becomes two `uint32_t` fields, with `kNowhere` in place of npos, and `FindLineKeys` casts the store and position into it. Any caller that compares a place's position with `std::string::npos` needs a look, because such a comparison would silently never match. `CheckedScript::FieldSpan` drops its pointer and size_t pair. It needs the parameter lists and a store per line kept alongside it, and `Field` returns a view. The interpreter's `Field`, `FieldOf` and `CommandAt` likewise move to views. Callers that kept a `const std::string&` or relied on a null-terminated `c_str()` probably need adjusting.

To keep existing call sites and tests compiling, `ParameterStore` gets constructors that take a `std::vector<std::string>` and an initializer list of views, and `TextList` gets an equality comparison with a vector of strings. `TextList::at` keeps the same "List index (...) out of bounds" message. Views stay valid only while the store or list lives and is not appended to. That holds for stores built once and then only read, but I should check that nothing keeps a field past its script.

Tests should pin down several things. `IndexOf` must still return the first of several case-differing duplicates. A store with more than eight distinct entries forces growth from 16 slots, and every distinct entry must still be found after one or more doublings, including the entry whose insertion triggered the growth. A store with thousands of copies of a few texts must still give correct answers. `EntryAfter` past the end must throw the same message. `FindLineKeys` must report `kNowhere` for a missing key and the right positions for keys asked in order.